On a wide grid, the 1:N search narrows each window with only the first sampled XOR phase, one grid row per call, and only with AVX2. Too many origins still reach the full cascade, and machines with AVX-512 population counts gain nothing from them. The window's narrowing should cover the first two sampled phases, each with its own bound, for every grid origin of the window at once. It should use AVX-512 BITALG where present and AVX2 otherwise. Every available form must give exactly the same pass bits as the cascade's own counts, and the search results must not change.

Today `GridRowPrefilterAvx2` takes the lanes, `probeEven`, one grid row, H and a single bound. It XORs each lane row with the probe sample and counts bits with a nibble-lookup shuffle, accumulating bytes. It widens the bytes with `maddubs`, compares against the bound and returns a 16-bit pass mask. `ScanWindow` calls it once per grid row with bound `X1 + 4`. It then walks every grid column, stops when `g` reaches `gridCount`, and runs `Cascade` on columns whose lane bit `col / 2` passed. The cascade repeats the phase, so it alone decides the result. The prefilter only saves work, and one phase does not cut out enough.

I want phases 1 and 2 together: phase 1 within `bound1`, and phases 1 plus 2 within `bound2`. The caller passes `X1 + 4` and `2 * X1 + 4`. Phase 2 uses the odd sample columns, four pixels on, which are lane l + 2. With each lane row stored as sixteen contiguous uint16, I can load phase 2 from `&lanes[row + r][2]`. That is one unaligned 256-bit load, with no shuffle across rows. Lanes 14 and 15 then read lanes 0 and 1 of the following row, so those two lanes must never pass. The AVX2 form ORs `0xC000` into the failed mask, and the BITALG form masks phase 1 with `0x3FFF`. The row after the last one read must exist and hold defined values, so `lanes_` gets a zero initializer.

The new signature takes an array of grid rows and a count and fills `pass[g]` for each. One call covers the window, and the per-row call overhead goes away. If phase 1 fails everywhere in a row, I skip phase 2 for that row. Byte accumulation in the AVX2 path stays below 256 because at most nine rows of eight bits are added. That keeps the existing `maddubs` widening valid for each phase separately; I add the two phase results in 16-bit lanes. With BITALG, `_mm256_popcnt_epi16` yields 16-bit counts directly, and the masked compare folds the phase-1 mask into phase 2. I keep 256-bit vectors rather than 512, because sixteen lanes is exactly one grid row. `HasBitalg` checks avx512bw, avx512vl and avx512bitalg, and BITALG takes precedence in `WideGridPrefilter`. `PopBytes` moves up for sharing, and a `FailedLanes` helper replaces the packs/movemask sequence repeated in `ShiftRowPrefilterAvx2`.

The plan needs `gridRows` and `columnOfLane`. The latter maps lane l (column 2 l) to a grid column, or -1. Where the plan is built, both still need filling, and that deserves a look. `ScanWindow` translates each row's lane bits into grid-column bits, then runs `Cascade` in ascending column order. That keeps positions in number order, which matters for which match is found first. The old `g >= gridCount` early exit disappears. I need to confirm that `ny` rows times `nx` columns never names a position past `gridCount` once only mapped lanes can set bits.

The portable form must match: lanes 0..13 only, phase 2 added to phase 1 after the phase-1 check. The header comment documents the bounds and the lane-14/15 rule. Tests must reach every form, not just the fastest one. So I expose a list of the forms the machine runs (portable, avx2, avx512-bitalg) and iterate over it.

The test should compare every form's `pass[g]` against per-position counts computed straight from the sample masks. It should use random even and odd probes, H of 56, 64 and 72, `bound2 >= bound1`, and every even row from 0 while `row + H` stays within `kMaskRows`. That pins the reads into the trailing row and the forced failure of lanes 14 and 15. The search equivalence tests should still show unchanged results.